The OPC client bridge keeps its own millisecond tick source for the server-alive watchdog, while the OPC client runs its reconnect delay on a separate clock. Tests therefore have to fake two clocks, and 32-bit tick arithmetic sits in the watchdog. The bridge should run the watchdog and the reconnect delay on one replaceable clock, so a test can drive both from the plant's clock.

Today TOPCClientBridge holds a public std::function TickSource, which the constructor sets to &GetTickCount. A private Tick() falls back to GetTickCount when that source is empty. CheckServerAlive takes `now` from Tick() as a uint32_t and asks each transmitter for its Silence(now). This is a second time source beside the one the TOPCDAClient uses for its reconnect delay, and the two can drift apart in a test. The database bridge is moving to an injected TClock in this same change, and I want the OPC side to match. I won't add a separate m_Clock to the bridge. Instead I'll forward SetClock and Clock to m_OPCDAClient, so there is exactly one clock and it cannot disagree with the client. Tick() becomes an inline Clock().TickCount() in the header. That lets the cpp drop the TickCounter include, the TickSource initialiser and the out-of-line Tick().

The values become std::int64_t end to end: `now`, `silence`, the transmitter's Silence signature and m_LastCallbackTick. The transmitter's cpp needs the matching type change, and I still need to check where m_LastCallbackTick is stamped. The `silence == 0` test and the std::max fold keep their meaning. Any test that assigned TickSource has to switch to SetClock with a controllable clock. A test should pin down three things. Advancing that clock past the update rate makes CheckServerAlive see silence. Staying within the rate reports 0. The reconnect delay follows the same clock.